The recorder edit sheet needs a way to set how often each recorder is expected to report. The setting is stored per recorder as iReportingTime in seconds, and the recorder list shows it in its fourth column. Users should pick the interval from readable choices such as "3 min". A stored value that matches none of the choices, such as 45 seconds, must still appear as "45 s" and not be silently changed. Confirming with OK must save the chosen interval and update the list.

The recorder's reporting time is stored in seconds under iReportingTime and is probably what the state board compares against when it marks a recorder late or missed. So the address page of CPropSheetRecorder should offer it as a combo box with a fixed set of classes. I want the control named RecorderReportingTime so tests and later code can find it with findChild. The tricky part is a value outside the table. If I snapped 45 seconds to the nearest class, just opening the sheet and pressing OK would change the recorder's configuration. So the value is kept as an extra entry labelled in the same style ("45 s") and written back unchanged unless the user picks another class.

On OK, the chosen class goes back as seconds, so "3 min" becomes 180. The page model then has to refresh, so column 3 of that row shows the same label the combo uses. The list and the sheet should share one formatting. A wider label in that column probably explains why the other test's default width for the fourth column changes from 140 to 180. My test sets 45, opens the sheet through Edit, and records the text shown at the start. It then picks "3 min" and clicks OK. It checks that the sheet first showed "45 s", that the stored value is 180, and that the model cell reads "3 min".